The window procedure and program teardown depend on movie-specific globals and helpers for state that is really about modal loops in general. Clicks, MCI notifications and background-erase messages should end whatever modal loop is running, not only a movie. AVI clip shutdown should go through the clip manager instance. This keeps the engine's ownership clear and lets other modal loops react to the same events.

Right now MainWndProc sets MovieStopState to 2 on MM_MCINOTIFY, on left and right button presses, and when MCIWNDM_NOTIFYMODE reports MCI_MODE_STOP. WM_ERASEBKGND calls StopAviModal(). TearDownProgram closes clips through the static AviClipManager::CloseAll(). The flag is named after movies, but the way it is used is a generic "leave the modal loop" signal. Other modal loops probably want the same exit trigger. I'm going to move that flag to a shared ModalLoopState variable, which comes from engine/ModalLoopState.h. Every place that set MovieStopState will now set ModalLoopState to 2. WM_ERASEBKGND will set the flag directly, which removes this file's dependence on the StopAviModal helper. I'm keeping the value 2 so the meaning of the stop code doesn't change. The clip manager is becoming an object, so teardown will call TheAviClipManager.CloseAll().

Other files have to follow. The movie playback loop has to poll ModalLoopState where it used to poll MovieStopState, and whatever StopAviModal did besides setting the flag needs checking so that nothing is lost on erase-background. TheAviClipManager must be defined before TearDownProgram can run. A test should check three things. A click or MCI stop notification during movie playback ends the movie. WM_ERASEBKGND still ends a modal movie and still returns 1. Teardown closes all open clips.